When a host unloads the plugin module and loads it again in the same process, the second load aborts the host as soon as the module draws an SVG. librsvg went away with the module, but GObject stays loaded and still holds the types librsvg and its dependencies registered. Hosts that reload modules, and our own unload tests, need a reload to work. A second load should behave exactly like the first.

Right now LoadSVG and LoadSVGFromData call straight into librsvg. librsvg, along with pango, gdk-pixbuf and cairo-gobject, registers its GObject types the first time it is used. GObject, GLib and GIO stay resident for the whole process. The module's librsvg does not. It gets unmapped with the module, and when the module comes back, a fresh librsvg tries to register the same types again and the host aborts. The existing test comment admits this: it only ever does one load because of it. I can't make GObject forget those types, so the practical fix is to keep librsvg from ever being unloaded. I'll look up the file librsvg was loaded from using dladdr on rsvg_handle_new_from_data, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD gives back the library that is already mapped without pulling in anything new. NODELETE pins it, and the libraries it depends on stay with it.

I'll do this once, in a function-local static, right before the first SVG handle is created, so modules that never draw an SVG leave nothing resident. A dladdr or dlopen failure just returns false and the load goes on as it does now. The cost is that cairo now outlives the module too, so the leak test's comment has to allow cairo's FreeType library to still be reachable. The tests should load the module several times in one process, probably in a subprocess so an abort is caught, and check that every load draws its editor.